Bottom labels under a bar chart in reports overflow when a category name is long. Each label is placed centred under its slot at its full width. A long first name runs left under the value axis' labels, and a long last one runs past the chart's edge. In two-row mode, neighbouring long names on the same row run into each other and cannot be read. Long labels should be shortened with an ellipsis to fit the room they have. Short labels should stay whole and centred. No label should reach under the axis labels or past the chart's right edge.

Today layoutBars measures each label with textWidth and puts a rectangle of that width centred on its slot, at plot.bottom() + kGap, shifted down one line for the odd labels in two-row mode. Nothing limits the width. In one-row mode a label is skipped when its left edge comes within kGap of the previous label's right edge, so an overlap there loses a label but never draws two on top of each other. Two-row mode keeps every label, but labels on the same row are two slots apart, and a name wider than that overlaps its neighbour. Neither mode keeps the text out of the value-axis area to the left of plot.left() - kTick or past rect.right().

I want to give each label a room first, then cut the text to fit it. The room runs from plot.left() - kTick to rect.right(). In two rows the label may reach about a slot to either side of its centre, less a quarter line height, so a cut label stays half a line clear of its same-row neighbour. One row has no per-slot limit because the existing skip rule still handles overlaps there. Labels can hold newlines, so I cut each line on its own with elidedText. Cutting the whole string at once would let a long first line swallow the lines after it, which is the same reasoning as the per-line cut in ShowFittedText. I also trim any whitespace left before the ellipsis. After cutting, I clamp the rectangle into the room, so a label that fits stays centred and one near an edge slides inward. I use std::max(left, right - w) so the clamp bounds never invert.

The test should pin several things down. Cut labels end in "…" and are a prefix of the original name. Uncut labels keep their text and stay centred on their slot. The rectangle width equals the text's horizontal advance. No label starts left of the axis labels or ends past the chart's edge. The test should cover two rows of long names, short names between long ones, a long first name next to the axis, and one row. The existing BottomLabelRows test probably needs a wider chart, so its first name can still sit centred clear of the axis.